Two pages of the GPS point editor each carry their own copy of two pieces of logic: finding the editor window that hosts the page, and filling the graphic-model combo box. The copies already differ slightly in style and could drift apart, so the pages might one day show or pick models differently. The editor itself should own both behaviours. Every page should then find its editor and list models the same way, with no change visible to users.

Today CPointDataPage::FindEditor and CModPunGpsPage3::OnSetActive both walk from the page to its sheet. They take the sheet's owner, or its parent when it has no owner, and dynamic_cast that window to CNewDlgModPunGps. The same pattern appears in FillModels and in Page3's OnSetActive for the model list. Each resets the combo box and adds an empty entry. It then adds every option name from the field book's m_OpzListDisEgn and remembers i + 1 when a name matches the point's GetAttribDis, so with duplicate names the last match wins. If nothing matched and the model is not empty, it appends the model and selects the index AddString returns. Either page could pick the editor up through a helper on a shared base class, but the data these routines need (the working point and the field book) lives on the editor. So I will put both on CNewDlgModPunGps: a static OfPage(const CWnd&) that returns null when the page has no parent, and a const FillModelList(CComboBox&) that returns the selected entry.

Inside the editor I read m_pWorking and m_pLib directly. I still need to check that these are what the pages' Working() and Book() return, so the behaviour stays the same. A null working point should count as an empty model. I also drop the FindEditor declaration from the page's header. A test should pin down four cases: a model the book offers is selected at its position after the empty entry, a duplicated name selects the last copy, a model the book lacks is appended and selected, and an empty model yields 0. Both pages should give identical results for the same point.